Loading the chosen feeds' rows and the category's requirement row goes through a raw data control and hand-written SQL statements, with column copying done index by index in each loader. Route these lookups through one reference-data reader so callers stop depending on the data control and statement text.

Today ZagruzitKorm and ZagruzitKurwi take an Adodc. Each one sets a record source from Statements::korm or Statements::kurwi, calls Refresh, and on failure reports lastError. When the row is there, they copy kFeedFields or kKurwiFields columns out of the recordset one at a time. Callers such as loadRation pass that same Adodc along and also read the group limits through Composition::readGroups. I want one ReferenceData object that answers feed(name) and category(name). Each answer carries ok, an error, and an optional whole row. The loaders then assign the row directly and stop touching recordsets.

The header only needs a forward declaration of ReferenceData plus the two new signatures. The documented contracts stay the same. A refused name is listed in refused and not looked up. A missing row keeps the old DataKorm or NormaKur contents and goes into notFound. A failed lookup leaves DataKorm untouched and clears notFound and refused. Captions are still written from NormaKur afterwards.

Tests should pin down three cases:
- a missing feed alongside found ones, with the missing feed keeping its previous row;
- a failure partway through the feeds, with DataKorm left unchanged;
- a missing category, with the captions showing the prior values.